The picture tests each build their own test images. The orientation test has a numbered-pixel image, and the JPEG saving test has a flat-block image. These generators mostly overlap and have already drifted apart in their palettes and their bit-depth handling. I want one shared pattern generator in the test support code that both suites use. It should produce distinct values either per pixel or per square block, so that misplaced pixels or swapped channels still show.

Right now the orientation test's `numbered` sets every pixel to a running counter. It also always installs a palette, even for 24-bit images. The JPEG test's `blockPicture` indexes 16×16 squares and uses a palette of distinct colours only below 24 bits. Its 24-bit branch instead scales the index into three channels. I'll merge them into one helper in the shared support file. It takes a block size that defaults to 1: a block of 1 keeps the per-pixel counter `y * width + x`, and larger blocks use `(x / block + 3 * (y / block)) * 37`. The colour table is built only at 8 bits or fewer, and it uses the distinct-colour formula so that palette entries can be told apart after conversion. The 24-bit path writes n, n >> 8 and n * 13 into the three bytes. That way even block pictures carry varied channel values. For 1-bit, the index is `n * 5 / 3 % 2`, which keeps numbered's alternation irregular. Bits are set or cleared in place inside the byte.

The header then needs to include DibImage.h and declare the function with its default argument. The orientation test drops its local copy and also covers 4-bit and 1-bit. For those depths it expects changes only for orientations 3, 6 and 8, and it checks that bitsPerPixel survives. The JPEG callers pass a block of 16.